The players list in players.cfg can hold names that are longer than the name box allows. It can also hold names that differ only in letter case, and those share a player's files, so deleting or playing one touches the other's data. When the list is read, long names should be cut to the name box's limit. Letter-case twins should be dropped, keeping the earlier added one. The current player should follow whichever name survives, and each fix should be logged.

Today the ConfigFilePlayers constructor only reads n and curplayer. It takes every entry under the players prefix as-is, so a 10000-character name or both "Ann" and "ann" reach the menu. Player files are looked up under both letter cases, so twins collide on disk. I'll give the constructor an optional nameLimit, defaulting to 0 for no cut. AppScript passes the name box's _textInputLimit. A private KeepNamesApart handles the cleanup. It gathers the entries, stable-sorts them by ordinal so the earlier added name wins, and cuts each name to the limit before lower-casing. Cutting first matters because two long names can only meet after truncation. Then it renames or erases the entry in _values and moves _curPlayer to the surviving name. I fix the list at load and not at display time, so the next write persists the cleaned list.

The test should cover several things. A current player that is a dropped twin must move to the kept name. A long name must be cut, and a long name that collides after cutting must be dropped. Each case must produce exactly one log line. Deleting must not reach another player's files. Reloading must show the same list, and with no limit the names must keep their length while twins still go.